When a user picks a file inside the backups folder, the dialog refuses with a generic message (id 112) that names neither the file nor the folder. The command-line tool explains the refusal, but only in a hard-coded English sentence. Both should give the same translatable message, naming the file and the backups folder, so users see why the save was refused.

Today OnFileSaveAs and WriteSettingsFile each check InBackupFolder and show message 112 with a Stop icon. That text names neither the file nor the folder. The CLI's RefusedAsBackup builds its own English sentence from path and BackupFolder(), so German and Japanese users get English, and the two front ends word the refusal differently. I'll add string id 137 with %1 for the file and %2 for the folder. The table grows to 37 entries and kLastId becomes 137, which the static_assert enforces. The CLI formats id 137 with the path and folder. In the dialog, a small RefusedAsBackup helper passes native-separator paths to Text and shows the message, so both save paths share one check instead of repeating it.

The string-table test's range has to reach 137, and its "unknown id" probe moves from 137 to 138. 137 also needs translations in the .ts files, or those languages fall back to English. The fake window needs a stub for 137. The backups test should expect message 137 with the backup's file name in the text, and still check that nothing is written or remembered.